A repository's backup chains only ever grow. There is no way to drop old backups and keep the newer ones restorable, and a long incremental chain makes every restore read through every delta. Users want a prune command that keeps the last N backups. It has to fold an incremental backup into a full one that holds the same image, without breaking the backups made after it.

Today a backup is committed by writing its data file, syncing it, then renaming a temp manifest into place and syncing the folder. That code sits inline in run_plan. open_for_writing is private to that file, and broken_link accepts a parent only when its self checksum matches what the child recorded. A prune needs to turn an incremental backup into a full one in place, so I am exposing a merge_into_full entry point in this header that takes a repository_scan, which is why the header now needs backup_repo.h. It gathers the image from whole_chain into NNNN.img and checks each chunk against the backup's checksums. Then it commits a new manifest through the shared commit_manifest by rename, and only after that removes the old delta. A full backup is returned untouched, and the function reports the bytes it wrote.

The new manifest gets a new self checksum, so later children would fail to link to it. Rather than rewrite their manifests, I record the replaced checksum in `replaces` and let broken_link accept it. A crash mid-merge can leave a data file the manifest doesn't name. The scan now lists those as leftovers, and open_for_writing clears them. Tests should cover several cases. An interrupted merge, both before and after the commit, should leave a repository that opens cleanly. A child of a merged backup should still restore. Merging a full backup should write nothing.